When a transfer from a sender breaks off, the receiver keeps the unfinished part file but cannot carry on with it. The sender then has to start over from the first byte. The receiver should pick up an interrupted file where it stopped when the same sender offers the same file again at the same size. It should also keep a part file tied to the sender's key and not only to their address, so the wrong sender cannot take it over.

Today ReceiveFile::create takes a peer string and a size. It either makes a fresh "<name>.part" or takes over a leftover part file that PartFiles::canTakeOver says belongs to that peer. In both cases it starts writing from zero. A leftover part file is matched only by address, and nothing records what path the sender offered, so there is no way to tell whether a new offer is the same file. I will replace the peer string with a PartSender that carries the address, the key and whether the key is known. I will also pass the offered path as raw bytes, because it need not be valid UTF-8. admitFile and PartFiles::begin have to carry these through. canTakeOver should require both address and key to match.

For continuing, I am adding a resume method. It opens a part file that PartFiles found resumable and appends to its end, and it returns the byte count held. I open the file with open() and O_NOFOLLOW so I never write through a link that has taken the part file's place. I give up if lseek fails or if the file already holds more than size. Tests should check that resuming starts at the held length, that a part file larger than size is refused, that a symlink is refused, and that a different key cannot take over.